The media playback sources have drifted from the project's formatting style. Some lines run past the column limit, standard headers are not in sorted order, and one nested conditional in the seek code has misaligned operators. Running the formatter over these files produces changes, so any format check fails, and every later edit picks up unrelated whitespace noise. These files, the code that opens decoders, the movie view and the player tests should match what the formatter produces. Playback, seeking and decoding behaviour must stay exactly the same.

In the demuxer file, `<cmath>` is included before `<algorithm>`, so the standard headers are out of order. Several statements are too long for the configured width: the `std::max` update in `streamsEnd`, the `last` index-entry lookup and the guarded `end` update in `readEnd`, and the early return in `startIn`. In `seekOnce`, the three-way conditional that clamps `ticks` to `INT64_MAX` or `INT64_MIN` has its first `?` one column out of line with the others. None of this is a bug. It only means the file is not in the state the formatter would leave it in.

I will run clang-format with the project's existing configuration rather than wrap lines by hand. That way the result is exactly what the tool emits, and a later format run changes nothing. I could raise the column limit or exclude these files from checking, but either would change the style for the whole project just to avoid touching a few lines. The same pass has to cover the other files that drifted. Those are the `StreamDecoder::open` signature, the width computation and convert call in `MovieView::render`, the decoder-opening conditions and the `snprintf` in `MovieDecoding::run`, the include order and long assertions in the player tests, and `PictureTurn`. In `PictureTurn`, the one-line `signOfTurn` body is expanded, probably because the configuration does not allow short functions on a single line.

Because this is whitespace and include order only, I need to check that nothing changes meaning. In `readEnd`, the unbraced `if` now spans two lines but still governs only the single `end = std::max(...)` statement. The same holds for the `return` in `startIn`. The nested ternary in `seekOnce` keeps its conditions, `!(ticks < kMostTicks)` and `!(ticks > -kMostTicks)`, in the same order, so NaN and out-of-range values still clamp as before. Swapping `<algorithm>` and `<cmath>` is harmless because standard headers do not depend on each other's order. The same is true of `<mutex>` in the test file.

No new behaviour needs a test. The existing player tests should be enough, including the ones for pictures ending before the sound, the container that starts later, and the seek near the end of time. They should still pass unmodified apart from the line wrapping in their own source. The thing to pin down is the format check itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, so the style cannot drift again unnoticed.